The test agent header declares the extension groups in a long hand-written X-macro. Every entry repeats the group name three times, once in lower case and once in upper case across the slot list, the table type and the interface constant. Each group also has a separate per-group result-base constant. That makes the table noisy, and adding or renaming a group means editing several places that must agree. Please shrink the group table to one short line per group, with the answer base written beside its group and one comment explaining how slots answer. Keep the answers the same.

Today the header defines TEST_AGENT_AGENT_RESULT_BASE as 1000 plus five more bases: TEST_AGENT_METRICS_RESULT_BASE 2000, SPAN 3000, TECHTYPE 4000, TRACER_EXT 5000 and SERVERLESS 6000. TEST_AGENT_EX_GROUPS(X) then calls X once per group with five arguments. Those are the short name, VEXLIN_EX_<NAME>_FUNCS, vexlin_abi_library_functions_ex_<name>_t, VEXLIN_ABI_INTERFACE_EX_<NAME> and the matching base. Three of the five arguments follow a strict pattern from the name, and the entries wrap over two lines with backslash padding. A mismatch, such as a span group pointing at the metrics type, would only show up as a confusing compile error or wrong behaviour.

I will add a helper, TEST_AGENT_EX_GROUP(X, name, NAME, base). It builds the three derived identifiers by token pasting and forwards the same five arguments to X. The lower and upper spellings must both be passed because the preprocessor cannot change case, so I keep them side by side on one line. Whoever expands TEST_AGENT_EX_GROUPS still sees the same X signature, so those users should not need edits. I still need to check each expansion site, though. The pasted tokens must match the real names exactly, for example VEXLIN_EX_TRACER_EXT_FUNCS and vexlin_abi_library_functions_ex_tracer_ext_t, and pasting with ## inside the helper must not trip over any argument that is itself a macro. Here the name arguments are plain identifiers, so that is fine.

I am dropping the per-group base constants and writing 2000 through 6000 directly in the table. I considered keeping them, but then each base would be written in two places, the constant and the table. TEST_AGENT_AGENT_RESULT_BASE stays, because the agent table is not one of the extension groups. The comment above it will now describe both rules: slot n of the agent table answers 1000 + n, and slot n of a group answers that group's base plus n. Any code that used the removed names has to change. The load-failure test now expects 2001 from vexlin_integercountermetric_create_p, and the forwarding test expects 2003 from vexlin_integergaugemetric_create_p. I need to search the tests for any other use of the *_RESULT_BASE names outside the agent one.

No new behaviour needs a test. The existing tests already check concrete answers, such as 2001 and 2003 for metrics slots. Those tests, plus a clean build of everything that expands TEST_AGENT_EX_GROUPS, show that the generated tables and interface ids are unchanged. If other groups have forwarding checks that use their bases, those numbers should still come out as 3000-, 4000-, 5000- and 6000-based.